Cloning a bitmap font always duplicates its whole glyph sheet, even when the font came from a font file whose picture every font of that file could share. Each font also allocates and deletes its own alignment object, and the text sprite code keeps a separate field-by-field copy of a font that has to be updated by hand and can drift from Clone. Clones of file-loaded fonts should share the file's picture, falling back to a real copy otherwise. Alignments should be shared rather than owned per font. Both copy paths should keep the same fields.

Today CFont::Clone creates a new CFont, copies the sheet with Gfx::CopyImage, and builds a fresh alignment through IFontAlign::GetAlign from the old one's type. The destructor and SetAlign both delete myAlignment. Every clone of a font loaded from a font file therefore carries its own copy of the sheet pixels. CopyOfFont in the text sprite code sets each field by hand and can easily miss one. Now that GetAlign hands out shared static instances, the font must stop deleting them. So myAlignment becomes a const pointer that is copied as-is and never deleted, and GetAlign returns a const pointer.

To share the sheet, the font holds a shared pointer to its font file's face (COgfFontFace). Clone asks that face for a new surface on the shared picture. If there is no face, or the face returns null, Clone falls back to Gfx::CopyImage. When the original has no sheet, the copy gets none. I'm moving the field copying into one method, CopyOnSheet, which takes a sheet the caller supplies and copies the face, rects, alignment, metrics, fixed width, scale and wobble setting. CopyOfFont can then just hand it the Gfx::CloneImage result. Clone keeps its documented contract by turning fixed width off afterwards, while CopyOnSheet keeps it. SetPixelData has to clear the face: a sheet handed in from outside isn't the file's picture, and a later clone must not draw from the wrong one. The font file loader probably has to set the face again after giving the font its sheet, and that still needs a look.

Tests should check several things. Cloning a file-loaded font doesn't copy pixels, and it still copies when there is no face. A clone is proportional even when its source is fixed width, while CopyOnSheet keeps fixed width. Two fonts with the same alignment type get the same GetAlign pointer, and destroying fonts leaves it valid. After SetPixelData, GetFace is null.